The main window has no way to show where the connected unit is deployed. A field technician who connects to a unit cannot check its recorded site, see a mismatch with another unit recorded there, or record a deployment or note without leaving the program. The main window needs a "Site" menu that opens the site panel for the connected unit. After a successful Connect that finds a serial number, the panel should appear by itself, once Connect has fully finished.

The main window already wires other windows in through the AttachWindow overloads for the serial, terminal and setup forms. Each one stores a QPointer and hooks up what it needs. The new site panel gets the same treatment: the program-start code makes the panel with its visit service and hands it over. The existing Tools and Help menus keep their items, because they hold the Parts' actions. So the panel gets its own "&Site" menu placed after them, with a single action, "Unit's &Site...". That action calls showFor with the current SerialNumber and true, and passes this window as the parent. The menu is built only on the first attach, checked with MenuSite, so a second attach just repoints m_attachedSite. m_attachedSite is a QPointer, so the action checks it before use in case the panel is already gone.

Connect is the other entry point. When Service.connect succeeds and SerialNumber is not empty, the panel should pop up beside the main window. I don't want any of the panel's code, and especially not any dialog it may open, to run inside ActionConnectExecute while the exchange is still unwinding. So I queue the call with QTimer::singleShot(0, ...), using the panel as the context object. The lambda captures QPointers to both the panel and this window, plus a copy of the serial taken at connect time. It checks the panel again before calling showFor with false and the main window. Both slots go through platform::guarded, like the other handlers, so an exception doesn't escape into the event loop.

Outside this file, the header gains the forward declaration, the menu and action members, and the pointer. The program start creates and later frees the panel and its service. The on-screen test now triggers ActionSite, which checks that the panel opens inside the screen with its status area visible. The screenshot tool seeds sample site facts for the panel picture.